The generation-limit button caption relies on a shared text-rules helper only to swap the start limit for the limit in force. This file should carry no such dependency while keeping the caption behaviour unchanged, so the table code stands on its own.

GenerationLimitCaption takes message MaxGenerations in the chosen language, finds the number of kStartGenerationLimit in it, and puts the current limit in its place. It does this through ReplaceFirst from model/textrules.h, and that call is the only reason the include is here. I want the table layer free of that header, so I'll do the swap inline. I use indexOf to find the first place the start number occurs. If it is found, replace at that position and for the length of the start string. If not, return the text unchanged. That matches what a first-match replace probably does. Still, I need to check ReplaceFirst itself, because its handling of a missing match or of case may differ.

QString::replace(before, after) would replace every match rather than the first one, so I avoid it. One edge case: if the message contains the start number inside a longer number, the first raw match still gets replaced, as it did before. Tests should check a caption with the start limit, one with a different limit, and a language string that lacks the number. I also need to check whether anything else relied on this include arriving through this file.